Lanes do not follow the model's round-tick setting. When a view turns on round ticks, the plain plot gets round values, and time labels on X when X is time. Each lane band, however, still draws its grid and labels with the old step rule. The left margin is also still sized for step-rule Y labels. Lanes in a recording or pull view should carry the same round ticks and time-labelled X as the single plot does. The margin should be wide enough for the round Y labels the bands actually draw.

Today `laneTicks` builds the tick options for a band from its height and from whether it is the last band (which writes the X labels). It knows nothing of the model, so it never sets `round` or `xTime`. `gridTicks2D` then always takes the step path for lanes, even when `TGrafModel::RoundTicks` is on. The fix is to pass the model into `laneTicks` and copy `RoundTicks` and `XTime` into the options, the same way the model-level `gridTicks2D` overload does. The call in `paintLanes2D` then passes `m`. That overload leaves `xTime` unset for a scatter; in lanes I copy it as is. I assume lanes and scatter do not mix, which still needs a look.

The margin is the second half. `laneLeftMargin` measures `FormatYLabel` at each lane's Start and Slut from the step axis. Round labels come from `roundTicksY` over the band's pixel height, so their widths can differ. When `RoundTicks` is on, I take `roundYLabelWidth(lane.Start, lane.Slut, band height, fm)`, computed from the same height the painter sees, so label count and width agree. Round labels end short of the band, so I add 3 pixels. I still keep the lane title's width in the maximum and skip the step-axis measurement.

A test should turn on `RoundTicks` with lanes and check the round Y labels fit left of each band without clipping. It should also check that the bottom band's X labels come out as time text when `XTime` is on.